Two test files each define an identical ProviderHandler class, the running instance's request handler that counts activations and forwards selections to MacServicesProvider. The duplication should go away so both tests share one definition and cannot drift apart.

The session-bus test and the single-instance test each declare, inside an anonymous namespace, the same InstanceRequestHandler subclass. It holds a reference to a MacServicesProvider, increments a public activations counter in activate(), and returns m_provider.handleSelection(text) from addSelection(). The two copies are identical apart from a comment, so any change to how the running instance's side is faked has to be made twice. Keeping them in sync by hand invites one test quietly exercising different behaviour from the other.

I am moving the class into a shared test header, ProviderHandler.h, next to FakeSessionPlatform.h, and including it from both files. The surrounding code can then stay as it is. The header has to pull in MacServicesProvider and the InstanceRequestHandler interface itself, and it must keep the class visible under the same unqualified name the tests already use. That name may reach them through their using-declarations, which needs checking. Putting the class in a header with internal or inline linkage avoids ODR clashes. Neither test's behaviour should change: activation counts and the selection results already checked still need to pass.